The splash-skip state is one program-wide object, so a skip press is shared by every application object. Once one app's splash is skipped, a later app in the same process, such as a second one in a test, probably ends its splash wait at once. Each app should track its own skip.

Today waitSplash installs the global gSplashSkipReceiver as the device's receiver and polls its skip flag on each pump until three seconds past splashTime, a skip, or quitSignal(). Because the receiver is a global, its skip flag belongs to the process, not to the GameApp. Nothing in waitSplash clears it, so a flag set during one app's splash is probably still true when another app waits. I'll make the receiver a GameApp member, splashSkip, and have waitSplash install and read that instead. This ties the flag's lifetime to the app that owns the wait. I prefer that to resetting the global at the start of waitSplash, which would still leave shared mutable state around.

To do this, SplashSkipReceiver has to be declared ahead of GameApp in the header, the extern goes, and the definition leaves this file. The member must outlive its time as the device's receiver. The header comment says it stays the receiver until the app takes over, so the app should replace it before the app itself is destroyed. That still needs a check. The same move from global to member applies to the sound hook, which becomes GameApp::sounds, so the headless runner no longer saves and restores a previous hook. A test should construct two GameApp objects in turn and check that a skip seen by the first does not end the second's wait.